When the download session publishes a new progress snapshot, the old snapshot is freed while the view mutex is still held, so readers fetching the current view can be blocked behind that teardown. Publishing should swap snapshots under the lock and release the old one only after unlocking.

PublishLocked builds a fresh EngineView (total size, bytes written, items) and then takes viewMutex_ and move-assigns it into view_. The move-assignment drops the reference to the old shared_ptr<const EngineView>. If no getter still holds a copy, the old view and its items are destroyed right there, with viewMutex_ still locked. Every reader that wants the current view has to wait through that destruction. The more items a view carries, the longer that wait gets.

I'll hold the outgoing pointer in a local and fill it with std::exchange inside a tight scope around the lock guard. The last reference then drops at function exit, after the mutex is released. That needs <utility>. I prefer this to clearing or resetting view_ under the lock, because readers always see a valid view and only the destructor moves out of the critical section. If a getter still holds a copy, nothing is freed here at all, and that is fine. A test should check that readers taking the view concurrently with publishes always get a complete snapshot, and that the old view is freed once its last holder lets go.